When a QEL-T (TDM) module cannot be read, for example because it stays busy after a reset past the time we wait for it, the session still carries default TDM settings. Pressing "Update" can then push those defaults onto the module, and saving the session is refused outright. Nothing should be written to a module whose settings were never read. A save should try the read once more and, if it fails again, still save everything else, leave that module out, and say why in the status line.

Today a failed module read leaves the defaults in the session tree. A save sees the unread module and refuses: it answers failedToWriteToFile, writes no file, and reports "Unable to save …: the settings of the module … could not be read from the unit". For a TDM module, writeControlFsync probably builds its control and fsync values from whatever the tree holds, so after a failed read it would write defaults over the module's real configuration. Refusing the whole save is too harsh, because the other modules and session settings are fine. Writing defaults is worse, because it silently changes the hardware.

The plan is to treat "read failed" as its own state rather than as "holds defaults". While in that state, writeControlFsync reports a failed Result at once and queues no register writes. The save path asks the module to read again. If that read fails as well, the document is saved without the module's element and the status gives the reason once. The combo side needs the same rule: no setter writes, and retries do not post repeated notices. The TDM panel should keep its controls disabled until a read succeeds.

The test has to cover the not-ready case specifically. I give the simulated slot a readyDelayMs of 60000, shorten the ready limit through TDMSessionConfiguration::readyLimitOverrideVariable set to 100, reset the module and refresh. Then I check that getTreeReadFailure() gives "TDM module not loaded". I also check that writeControlFsync calls back synchronously with a failure and that the journal holds no control sets. Finally, saveAsAsync should give savedOk, the file should contain no "<TDM", and the status text should end with "could not be read from the unit (TDM module not loaded)". Automatic firmware update is switched off first so it cannot touch the module during the test.